Setting the program's window icon after the first frame costs more memory than it should. It currently looks the icon up through the desktop icon theme, which means parsing the theme's whole index. The window and the desktop menu entry should still show the same icon in the sizes a window list uses. Memory should stay low, and there should simply be no icon when the package has not installed one.

Today createProgramWindows defers setting the icon to afterFirstPaint. It then calls QIcon::fromTheme with the literal "org.quelm.Quelm", which makes Qt load and parse the icon theme's index. That costs more memory than the main window's widgets. The same string is also written out in main for setDesktopFileName. I want one shared constant, kDesktopEntryName, declared in the header, so the desktop entry name and the icon name cannot drift apart.

The fix is a ProgramIcon function that skips the theme machinery. For each of the sizes 16, 24, 32 and 48, plus 64, it locates icons/hicolor/NxN/apps/<name>.png under GenericDataLocation and adds each file it finds with its size. Files it cannot find are skipped, so an uninstalled program gets a null icon rather than an error. Only PNG files in those exact hicolor directories count, so other sizes such as 128 are ignored. That is acceptable for a window list. The deferral to after the first paint stays.

A test should first check that the icon is null when nothing is installed. It should then write PNGs at 16, 48 and 128 into the writable data location, which is probably redirected to a temporary place under test. It should expect availableSizes to be exactly 16 and 48, check a pixel colour to confirm the real file was loaded, and remove the files afterwards.